When a news feed or update download fails, the user sees libcurl's raw English error, such as "transfer closed with…" or "Operation too slow". Some failures show no host name, and none are translated, even in the German interface. I want every transport failure of the HTTP fetcher to give a short message in the user's language that names the host where that helps. Examples are an unresolved host, a refused connection, a timeout, a stalled or too-slow transfer, a certificate or TLS failure, a cut connection, too many redirects, a non-http(s) address and an oversized reply. Error replies with endless bodies should also be stopped at the size limit.

Today CHttpFetcher returns curl's own description for transport errors. StatusMessage builds "HttpQueryInfo returned [%ld]" with snprintf, and the only messages that are ours are that one and the "larger than" text. The existing test only checks substrings of the messages, so the user-facing wording was never pinned. WriteBody also leaves a gap. It checks CURLINFO_RESPONSE_CODE before the limit and returns early for any status other than 200, which means a 404 with an endless body is never counted against the limit. I plan to track a running `received` count in WriteState and test every chunk against `limit - received` before deciding whether to keep it. That way every body byte counts, and only a 200 reply is stored.

For the messages I map CURLcode to our own texts through a TransportMessage function and translate them with CTranslator::Global(). CURLE_OPERATION_TIMEDOUT covers both the connect timeout and the stall limit, so I need to know whether the connection had been made to choose between "Connecting to %s timed out" and "The transfer from %s stalled". The TLS codes share one text. Codes without a text of their own keep curl's detail after "The transfer from %s failed: %s". kMaxUrlLength moves onto CHttpFetcher so that other code, probably the update address check, can name the same bound in "address longer than %d characters". FormatText fills in the placeholders.

This table file needs a kFetchTexts group with German twins ending in '@' and a RegisterFetchTexts function. Its declaration goes in the header, the translator test's Fill registers it, and the per-group row counts need a look. The ticker also gains "the reply is no news feed". The fetcher test should compare whole messages for each fault: a cut connection, a stall, an endless body with 200 and with 404, a trickle, redirects to file and ftp, a redirect loop (exactly six requests), an unresolvable .invalid host and a file URL.